Loading the working-tree changes of a large repository parses the index more than once. The second half of the split comparison opens its own handle and reads the index file from disk again, and each patch printer reads it again as well. On a big tree each extra parse costs about as much as comparing half the tree, and it doubles the memory the index takes. The load should read the index once and share that one in-memory index across both halves and the printers. The diffs and patches produced must stay exactly the same.

Today `compare_index_with_workdir` splits the tree with `split_workdir` when the repository has a working directory and the index has a checksum. It then starts `diff_second_half` on another thread, passing the git dir path, the workdir string and the checksum. That function opens a fresh repository and checks that it sees the same workdir. It loads the index from disk through `git_repository_index` and gives up unless the loaded index's checksum equals the caller's. The checksum test exists only because the second half reads a different index object, and it has to prove that this index matches the one the first half compares. Separately, `PlainPatchPrinter::of` calls `git_repository_index` itself and owns what it gets. `print_workdir_patches` builds one printer per half, so the index is parsed yet again for each.

The cause is simple: every consumer wants its own index, even though they all only read it. A diff of index to workdir reads the index through a snapshot of its entries, so two threads can read one `git_index` at the same time. The better approach is to give the second handle the caller's index rather than a copy. `git_repository_set_index` from `git2/sys/repository.h` does this. The handle then also uses that index for attribute lookups, so nothing on that side re-reads the file. With a single index in memory, the checksum comparison has nothing left to guard. It goes away, along with the `checksum` precondition on splitting.

I'll move handle creation out of the worker into a helper that runs before the thread starts. It opens the repository at `git_repository_path(repo)`, compares the two workdirs with `strcmp`, and sets the index. If any step fails, the whole tree is compared at once, and no thread is ever started. `diff_second_half` then only takes the prepared handle and the index and runs `diff_within`. Keeping the moved handle and its diff inside the returned `HalfDiff` keeps the handle alive for later printing.

One side effect needs stating in a comment. After `set_index`, libgit2 counts the new handle as the index's owner, and once that handle is freed the index has no owner. An index's owner only matters when writing it, and a load never writes. The caller's handle still works for diffing and reading, because it receives the index explicitly. A null workdir on either handle also refuses the split rather than risking a mismatch.

The printer has to stop owning an index. `PlainPatchPrinter` will take a plain `git_index*` and store a non-owning pointer, which `directory_has_attributes` then reads directly. The header comment must say the index outlives the printer and is only read. `print_workdir_patches` gains an `index` parameter and passes it to both printers, including the one built on the second half's handle. `read_changes_in_one_scan` supplies `index.get()`. The header doc for `compare_index_with_workdir` should mention that the second handle reads `index` too.

For tests, the printer tests need to build an index themselves: a small `index_of` helper, plus a `printable` helper for the refusal cases, which open a fresh handle and index each time. The existing expectations should still hold, since behaviour must not change. Worth pinning down as well: on a tree large enough to split, the merged comparison and the printed patches equal those of a whole-tree diff. The second half must still be produced rather than silently falling back.